Some of the formatting in the sources does not match what the formatter produces at the project's line-length limit. Some function signatures are wrapped earlier than they need to be, and some trailing comments on constants are aligned with extra padding. Running the formatter therefore rewrites these files, and every later change picks up unrelated whitespace noise. The code should be brought in line with the formatter's output so it can run cleanly. Behaviour must not change.

In this file, the physical constants near the top (kVirtualFactor, kGravityOverRd, kRd, kRdCp, kEpsilonQ, kEpsilonW) have their trailing comments padded two columns further than the formatter's alignment, which aligns them just past the longest declaration. The signature of level_humidities breaks after t2 and puts m2 on the second line, although m2 fits on the first. That suggests the code was last wrapped to a narrower column limit than the one now configured, probably around 90 columns against a current limit near 100. The same pattern turns up elsewhere: polate and stmrel are wrapped early in both their declarations and their definitions, and lopass in its declaration.

The fix is to re-run the configured formatter and accept its output, rather than hand-editing, so the result matches exactly what the formatter will keep producing. I am not changing the configuration back to the narrower limit. The configured limit is what the tooling already uses, and reflowing to it means the formatter leaves these files alone afterwards. Only whitespace moves. Parameter order, the names, the constant values and the comment texts all stay identical, so there is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter's dry-run or check mode reports no diffs across the project, including any files beyond those I touch by name.